Several property-table and enum declarations run well past the project's line-length limit. The worst are the builder chains in ShapeProps, which put a long template call and its trailing .Default(...) on one line. Running the formatter over these files produces noisy churn, and the long lines are hard to read and review. The goal is to bring this file, and the related property tables, into the project's standard formatting with no change in behaviour.

ShapeProps builds StrokeCap, StrokeDash, StrokeJoin and StrokeThickness each with a P::template Enum or Float call followed by a chained .Default(...). For StrokeCap and StrokeThickness, the call and its default sit on a single over-long line. StrokeDash and StrokeJoin already break before .Default, but their argument lists still overflow. The fix is to apply the formatter's layout. The chain breaks before .Default with a continuation indent. Where the call itself is still too long, the enum-table argument wraps so it aligns under the opening parenthesis. This matches what the formatter would emit, so the next formatter run stays quiet. I don't want to restructure anything, for example by pulling names into locals or adding a helper, because that would mix real edits into what should be a whitespace-only change.

The same treatment applies elsewhere. The property arrays in the rectangle, round-rect and line classes move to one entry per line, and long SetOf/.Default and Enum/.StoredIf chains break the same way. The long enums, aligned comments and collapsed case labels in the property and window headers get reformatted as well. Nothing semantic changes: the property names, defaults (zuCapFlat, zuDashSolid, zuJoinMiter, 1) and array order all stay as they are. The existing streaming tests should pass untouched. The useful check is that rerunning the formatter on these files produces no further diff.